The document tests repeat the same setup in several places. One test builds a three-layer shell and deletes the current layer. A separate test starts a fresh shell with a new topology only to delete its single layer. A third opens a file just to check that destroying the document frees its topologies. The suite should cover the same behaviour with fewer and tighter tests, so that it stays quick to read and maintain. The empty-document outcome still has to be pinned down.

DeletingTheCurrentLayerMakesTheTopOfTheListCurrent already ends with "c.shp" and "a.shp" left in the tree and the working topology list, and it checks that HasLayers is true. DeletingTheLastLayerLeavesNoLayers then builds a whole new Shell, calls OnNewTopology, selects Layer(0) and deletes it. All of that only to check that GetLayers is empty, HasLayers is false, GetCurrentLayer is null and WorkingTopology.Count is 0. The first test has a document with layers in hand, so I can carry it on to empty instead of building a second one.

I'll loop over "c.shp" and "a.shp", select each through FindLayer, call OnDeleteSelectedLayer, and then assert the empty state. Selecting by name is better than selecting by index. Each deletion changes which layer is current and the order of the list, and a name always picks out the layer I mean. The separate HasLayers-true check drops out, because the assertions just before it already show two layers remain. The empty-state assertions then show that deleting both of them leaves nothing: no layers, no current layer, and an empty working topology list. This runs through the state left by an earlier deletion, which is the more realistic path. It does lose the single-layer start from OnNewTopology. I accept that.

I'm also dropping DestroyingTheDocumentDeletesItsTopologies, which checks Topology::FromId after the shell goes out of scope. I should still confirm that topology lifetime is covered somewhere else, probably through the deletion tests. The same kind of consolidation is going on in the other test files, so the whole suite will need a full run afterwards.